When an outer join yields a row whose missing side is itself a join, the leaf tables under that join still hand back their real field values and record IDs instead of NULLs and an empty ID. Conditions and results read leaves directly, so nested outer joins come out wrong. Every leaf under a join that is delivering NULLs should read as NULL too.

Today the non-join provider only looks at its own ForceToNullValues flag (plus on_record_) in GetDataAsVariant, GetRawFieldData and CurrentRecordIDAsString. When the outer join marks its inner side as the missing side and that side is a nested join, the flag sits on the join provider, not on the leaves beneath it. A condition or select expression that reads a leaf directly skips the join, so it sees the leaf's current, unrelated record. Pushing the flag down into every leaf on each row would mean walking the subtree every time and undoing it afterwards. Instead each provider gets a Parent link, set when the enclosing join opens, and IsForcedNull() walks up that chain checking ForceToNullValues.

All three read paths should call IsForcedNull() rather than testing the flag. The Parent wiring at join open still needs a look. I check on_record_ first so the walk runs only when a record is current. A test should build a left join whose right side is an inner join, take an outer row with no match, and check that a leaf's field reads NULL, its raw holder has IsNull set, and its record ID is empty.